Axis cleanup merges any two points whose x, y and z each differ by less than 0.3, and it measures that in whatever unit the drawing uses. The 0.3 is meant as millimetres. In a drawing kept in metres the threshold becomes 0.3 m, so distinct axis points a millimetre apart collapse into one. The tolerance should follow the drawing's unit, so that points closer than 0.3 mm merge and points farther apart stay separate in every unit. The hashed cleanup and the pairwise cleanup must keep giving the same result.

Today `Axis::nearlyEqual` compares `|a - b|` against the fixed `kPointTolerance` of 0.3. `pointsEqual` applies that to x, y and z in turn. Both `removeDuplicates` and `removeDuplicatesPairwise` depend on it, and `cleanAndOrderAxes` calls `removeDuplicates` with no way to tell it the drawing's scale. The hashed form also builds its cells from that constant: the cell width is twice the tolerance, and a point is hashable only when |x| and |y| stay within a fixed coordinate limit. All of this assumes millimetre drawings.

I'll pass a tolerance in drawing units as a parameter that defaults to `kPointTolerance`. It threads through `nearlyEqual`, `pointsEqual`, both removal routines and `cleanAndOrderAxes`, so existing callers keep today's behaviour. The caller then converts 0.3 mm into the drawing's length. The comment on the constant must say it is in millimetres. I could instead scale coordinates before comparing, but that rewrites points or costs a multiply in every comparison; a parameter keeps the rule plain. The hashed form then computes its cell width from the tolerance it is given. The fallback limit also has to become a count of cells from 0 rather than a coordinate, because the worry is rounding in the quotient, and with a smaller tolerance the quotients grow. The tolerance must be above 0, and I'll document that.

A test should pin down that the hashed and pairwise forms agree at more than one tolerance, and that the tolerance alone decides the outcome. Points 1 mm apart in a metre drawing stay apart at 0.0003 and merge at 0.3. Spacings just under the tolerance thin to every other point, since each point is compared only with earlier survivors. It needs at least `kPairwiseBelow` points so the hash path actually runs.